Pictures are decoded from disk every time they are drawn, which is wasteful, since the same picture is asked for over and over. Decoding each picture once and reusing it would help. A picture file that is replaced on disk, or turned into a folder, must still be read afresh, so an edited image shows its new content and a broken one is drawn blank.

Today platform::LoadPicture probably reads and decodes the file on every call, so repeated requests for "Dot.png" at 4 by 4 do the same work each time. I want to keep the decoded result and hand it back on later calls. A plain cache keyed only by name and size would be wrong, though: a picture edited while the program runs would keep its old pixels, and a file that has become a folder would still draw as the last good image. That breaks the existing promise, tested in DamagedFilesTest, that a picture that is not a file is drawn blank like a missing one. So the cached entry needs to be checked against the file's current state before it is reused, perhaps its modification time and size, or whether it is still a regular file. Whatever I compare must change when the file is rewritten quickly, so I need to check how fine-grained the timestamp is.

The test writes a red 4×4 PNG, loads it twice and expects red both times, to cover the cache hit. It then deletes the file, writes a blue one in its place and expects blue. Finally it uses PutShape to turn the path into a folder and expects white at pixel (0, 0). Removing the file before each write means the new file is really a fresh one.